When a desk's local database file is held open by another program and someone takes a backup, the embedded engine refuses with its own English wording about a lock I/O error and an incompatible engine instance. The user sees either that raw text or a vague file-access message. It should instead get one plain Turkish sentence saying the file is open in another program, and that a local file's backup is taken from inside the program that has it open (TANIMLAR - Yedek Al). The other known failure messages should also be held in place so they don't drift.

`Backup::explainFailure` reads the lines the embedded service or gbak prints and looks for known phrases, returning one Turkish sentence per cause. It already handles an unreachable server, missing permission and a general "I/O error" / "cannot open" group. When another process holds a local file, the engine reports `I/O error during "lock" operation` followed by "Database already opened with engine instance, incompatible with current". Nothing matches the second line, so the generic I/O check catches the first. The user is told something about file access, which points them in the wrong direction.

The fix is one more check for "already opened with engine instance". Placement is the whole point. The check has to run before the "I/O error" test, or that broader match wins, because the same failure carries both phrases. I am putting it after the network check and before "Permission denied". I could instead try to narrow the I/O branch by spotting "lock" in it, but that keys on the symptom rather than the engine's own statement of the cause, and it could catch other lock trouble. The message also says where the backup can be taken instead, because the user cannot fix this by retrying.

Ordering has already been a trap elsewhere. The gbak full-disk output also begins with "I/O error during write", yet it must come out as "Diskte yer kalmadı". So I want a data-driven test over `explainFailure` covering the cases that matter. Full disk gets two rows, one in the service's wording and one in gbak's. The other rows cover a file that isn't a backup, a backup cut short, the file open elsewhere, and a server that cannot be reached. A final row of unfamiliar text must give back an empty string, so callers can fall back to the raw output. For known cases the test checks that the result contains a distinctive fragment rather than the whole sentence, so the wording can be refined without breaking tests.

I also want an end-to-end test against a real engine. I start `isql-fb` on a temporary database, write a query, and wait until its output shows "ACIK", so I know the file is actually open. Then I call `backup` with an empty server, the temp directory and a target path. The test then closes isql's input and waits for it to finish. It checks three things: the backup failed, the error contains "başka bir programda açık", and no partial `.fbk` file was left behind. That last check matters, because a half-written file next to real backups could later be mistaken for one.

The concurrent-backup test needs adjusting too. Right now its progress callback adds one committed record from the other desk on every report line gbak prints. That is a lot of writes per backup, and they continue into the later phase of the run, not just while gbak is still reading. I am limiting it to every fourth line, tracked by a `lines` counter, and only while the reported percent is below 60. Writes then stay in the reading phase, which is the situation the test is meant to exercise. The rest of the test, which checks the records committed before the backup, stays as it is.

One thing to confirm: the embedded service really does surface the "already opened" line in what `explainFailure` receives, and not only the first I/O line. The end-to-end test pins exactly that.